When the upgrade carries the views made in the console from the old database into the new one, it trusts each view's stored text. Another tool can store a view's text with a second statement after the first, for example a DELETE of the members. That extra statement must never run, and the view must not be carried silently. The upgrade screen should name the view as left behind in its "Consultas não Levadas" warning, then ask to restart without reporting a plain success. Every member in the old file must still be there afterwards.

The upgrade screen already has a test for a view that cannot be carried. In that case the screen asks two questions: first a warning captioned "Consultas não Levadas" that names the view, then the "Reiniciar o Sistema" question. The log must not hold "ATUALIZAÇÃO COMPLETADA COM SUCESSO!". The library-level tests now expect a view's stored text to be made in the new file as one statement that can only create that view. Anything more makes the view count as left behind, in `consultasDeixadas` and in the log line "ATUALIZAÇÃO COMPLETADA, MAS CONSULTAS FICARAM APENAS NO BANCO DE DADOS ANTERIOR: …". Probably the carrying code today hands the stored text straight to the database, so a second statement would run. That fix belongs in the upgrade code and still needs a careful look there. On the screen side I want to pin down the user-visible result.

To set up such a file I use `upgradetest::plantViewText`. It rewrites `sqlite_master` through a raw handle with `writable_schema`, because the program's own connection cannot store such text. SQLite loads only the first statement, so the old file still opens. The screen test plants "…; DELETE FROM tb_desbravador" on `vw_nomes` and reads the member rows first, asserting there are two. It answers both questions with Ok and checks that exactly two questions come. The warning must name `vw_nomes`, the success line must be absent, and the member names in the old file must match row for row.

I also make the success-line checks use `QStringLiteral`. The text has non-ASCII letters, and a plain char literal passed to `contains` depends on how it is decoded. For a negative assertion, a wrongly decoded string would never match, so the check would pass for nothing. The library tests cover the harder edge cases: several statements, PRAGMA, TEMP views, and trailing comments or extra semicolons that should still be carried.